The layer-progress status box (the frame, the "n/total" counter and the fallback label) is drawn inline in the renderer, while the other mesh-code block rules are being gathered into a shared mesh-code helper module. I want the box drawn from that same place, so its geometry and label can be tested without the whole renderer. What appears on screen must not change.

Today ShowLayerProgress swaps in the saved font when fontSwitch is 1 and one exists, then draws the box itself. It clamps StatusLineY to plus or minus one billion. When the line is greater than 680 it uses the low box (667 to 881, text at 674), and otherwise the one at 829 to 978 with text at 832. The rectangle spans lineY - 26 to lineY - 4. The label is the text plus " index+1/total" when the text is non-empty and countSwitch is non-zero, and otherwise the fixed 国土数値情報を表示 string. It is written in red on white, and the text colour goes back to black afterwards. Then the renderer font is restored.

I move only the drawing into the mesh-code module and pass it the dc, StatusLineY and the progress arguments. Font selection stays here because savedFont_ and font_ belong to the renderer. Scale shrinking and attribute-name parsing go the same way in the sibling files. A test should pin both sides of the 680 threshold, the clamp at extreme lines, the counter versus the fallback label, and the restored black text colour. I also need to check whether the Format.h and <algorithm> includes are still needed in this file.